TdmS::Cria and its helpers that open the database, the workbooks and the sheets report their failures through a global presenter accessor. The command-line tools now carry their own presenter in the command context. As a result, messages from the data-module creation can bypass the presenter that the calling command collects and prints. The creation should report to whichever presenter its caller supplies.

At present Cria runs AbreBase, then AbreLivro for the AQEM and ANA workbooks, then AbreFolhasAqem and AbreFolhaAna. Each of these calls Apresentador().Erro or Apresentador().Mensagem on a global presenter. The CLI commands are moving to ctx.Apresentador. Bacia and Secao already clear ctx.Apresentador and read its Mensagens. So a global call inside the data module would send messages to the wrong sink, or to none.

I'll pass a TApresentador& through Cria and down into the four private helpers. In AbreBase that includes capturing it by reference in the falha lambda. I'd rather do that than store a pointer in TdmS, because a stored pointer could dangle and hides the dependency. A forward declaration of TApresentador in the header is enough, since only references appear there. The behaviour of Cria stays the same: it never throws, the first connection failure ends it, and a sheet failure closes only its workbook. Every caller of Cria still needs a look and must pass a presenter. A test should pin down that a missing workbook records the failing load in Cargas() and puts the error on the supplied presenter.